While a sync run waits for the next page from the server, it keeps the SQLite file the whole time. The window's thread can then stall behind a slow network. Pages fetched ahead are thrown away when a download is restarted or retried, so they are fetched again. A report sent from the run can also wait on the window's thread while the run still has the file open. The run should give the file back once its turn is over, even while waiting for a page. It should reuse pages it already holds, and it should not hold the file while a report waits.

Right now the run takes the file, and its wait for a page in the fetcher's Nimm blocks on the condition variable with no time limit. Nothing gives the window's thread a chance during that wait. SyncSeiteSchreiben takes the page as mutable, and ScheibeMitWiederholung takes a unique_ptr holder for the insert query. The query probably lives and gets rebuilt inside the write path. The fetcher also starts from scratch each time, with only a start stamp and a remaining row count.

I want the run to know how long it has had the file. I'll add a QElapsedTimer FDateiSeit, restarted whenever the run takes the file back. ZugVorbei compares it with the turn length in SyncPauses::fileTurnMs. Nimm gets a callback that it calls every kWarteSchritt while no page is ready. Inside that callback the run can check ZugVorbei and hand the file over with SQLiteAbgeben and WarteAufHauptthread. I prefer this to a background timer, because giving the file back then always happens on the run's own thread. For reports there is DateiFuerBerichtLoslassen, which closes the connection before the report waits for the window. It only applies outside a transaction, so it must never run while a TTransaktion is open.

Pages already fetched should survive a restart. The fetcher can take a deque of existing pages. It takes their rows off its remaining count and continues after the last mutation stamp. If the stored pages end the chain or use up the count, it doesn't start a thread at all. To look up such a store I'll add VorratSchluessel, built from the download state and returning TSeitenVorratSchluessel. Nimm now throws away pages whose ab doesn't match, so stale stored pages don't matter. The caller owns the insert query and passes it in by reference, so the write functions take the page as const. Pulling DefinitionsversionSichern out of LaufAbschliessen probably lets the version be saved on its own.

Tests should check several things. The callback must be called while pages are slow and never when a page is already there. Stored pages with no rows, or stored pages that reach the limit, must start no thread. Pages whose ab doesn't match must be skipped. A fetch error must still be rethrown to the caller.